The header comment of the test that checks decimal-to-extended conversion of real settings against strtold says only that the two are compared bit for bit. It should make clear that our conversion rounds correctly and that the comparison is valid only where glibc also rounds correctly. glibc 2.36 is one unit off on the exact expansions of some extended subnormals. Without this, a reader may take strtold as the reference in every case.

The comment at the top of this test says it compares our decimal-to-extended conversion of real settings with the C library's strtold, bit for bit. It lists what it covers: random numbers across the range, exact midpoints and near-midpoints, long digit strings that need the sticky digit, and the range edges including subnormals. That framing makes strtold look like ground truth. But glibc 2.36 is one unit off on the exact decimal expansions of some extended subnormals, so the agreement only means something where glibc is itself correct.

I am only rewording the comment. It should state that our conversion rounds correctly, that the numbers chosen are ones where glibc also rounds correctly, and name the glibc 2.36 fault, noting that none of the affected inputs are in this test. Someone who later adds exact subnormal expansions then knows a mismatch there may be glibc's error, not ours. The test's behaviour and its includes stay as they are. Probably the correct handling of those subnormal cases is pinned down elsewhere, against exact expected bits rather than against strtold, and that still needs a look.